Tests that check or silence the engine's log output grab it through googletest's internal stdout-capture hooks. Those hooks are not a supported API, and they tie every test to the assumption that logging goes to stdout. The test suite should have one project-owned way to capture log output, so that log-checking tests, including the robot manager tests, keep working if the logging sink changes.

At the moment the robot manager tests wrap startUp() and restart() in testing::internal::CaptureStdout and GetCapturedStdout. The startWithRobotsRow helper returns the captured text so callers can check it. LaterStartRestoresTheFieldAndNeverRebuildsIt keeps the text in a local log. The loop in ShortNameListBuildsASmallerFieldWithoutSharedNames only swallows the output. Many other suites do the same thing: the data domain tests, the dictionary, texture, atlas and settings tests, and the KTLog test. A project-level helper in kitetest/LogCapture.h, with captureLog() and capturedLog(), gives one place to decide how log text is collected. I prefer that to a local wrapper in each fixture or to calling the gtest internals directly.

The change here is mechanical. I include the header and swap each start and end call pair one for one, leaving the call pattern as it is. The key edge case is the call whose result is thrown away: capturedLog() still has to be called there, so that capture ends before the next loop pass begins a new one. The helper has to give the same text the old stdout capture did. The KTLog test checks the exact "Kite: " prefix, the trailing newline and the 16383-character cut, so it pins that behaviour down for every suite.